When the computer sleeps and wakes, the headset loses its equaliser, algorithm and spectrum state, and the tool does not tell it again. The tool should follow the system's sleep and, on wake-up, send the headset what the window shows. While the system is asleep, nothing should be sent.

Today the ReplySetPEQ handler switches the algorithm on once both halves of an upload are acknowledged (bands 5 to 9 last). It picks the switch from m_soundMode: 2 with headset model 1 sends (1,0,0,1), other models send (1,1,0,0), and 1 sends (1,0,0,1). When the upload is a re-apply made while the microphone tab is current, m_soundMode is 3. That value has no sound type, so no switch goes out, and the headset stays wrong after a wake-up. I will use m_reapplySoundMode instead when the mode is 3. That value is the upload's type as m_soundMode codes it. I clear it after every full acknowledgement so it cannot leak into a later upload.

I also need to handle sleep. While m_sleepHold is set, the soundMode I use is forced to 0 so no switch is sent, and the re-apply after wake-up sends it. The spectrum switch, the mic ENC click and the slider upload need the same guard. The upload's second half also needs a guard, because its timer can fire after sleep begins. A test should pin down three things. On the mic tab, a re-apply picks the right switch per model. No switch is sent while the hold is on. m_reapplySoundMode returns to 0 afterwards.